Push buttons built from the control table come out with a caption but no picture. A row's picture is drawn only on bevel buttons, even when the row names one. A look's colour is also applied only to the label-style text role, so a push button or a text field keeps its default text colour while a label turns the right colour. Buttons in the table should show their picture, sized the same way bevels already are, and a look's colour should colour the text of any control. The header's description of kinds and looks should say so.

Today `dress` handles `Kind::button` together with check and radio: it only sets the caption through `QAbstractButton::setText`. Pictures are resolved and applied only in the bevel path. There, `dressBevel` sets the icon and sizes it to the smaller of the button's height less 8 and the picture's own height, keeping the aspect ratio, with `std::max(1, ...)` guarding against a zero-height picture. For colour, `dress` builds a palette and sets only `QPalette::WindowText`. QPushButton draws its text with `ButtonText`, and line edits use `Text`, so the colour never reaches them.

Rather than copy the sizing arithmetic into the button case, I'll lift it into a small helper in the anonymous namespace, `setPicture(QAbstractButton*, const QPixmap*)`. It returns early on a null or empty pixmap, so both bevel and button can call it unconditionally. `dressBevel` keeps its style logic: the branches that test `row.caption.empty()` and `!icon` still run after the helper. The button case becomes its own branch. It sets the caption, then passes `pictures_(row.picture)`, or null when the row has no picture name, so no lookup happens for an empty name. The sizing depends on `b->height()`, so geometry must already be set when `dress` runs. The bevel path already relies on that, so I'm probably fine, but I want a test to pin it down.

For colour, I'll compute the QColor once and set it on `WindowText`, `ButtonText` and `Text` together. That covers labels, push buttons, check and radio buttons, and editable fields without special-casing each kind. While here, `content_` is used only in the constructor to seed the root parent. I'll drop the member and use the constructor argument directly, which also means removing its declaration from the header. The header comment describing kinds needs updating: buttons show their picture, the sizing rule belongs to buttons generally, and a look's colour is the control's text colour.

For testing, I'll add a table row for a 90×30 push button with a 48-pixel square picture and a colour of 0x004080. The icon size should come out as 22×22, since 30 less 8 is below 48. The button's text should read "Print", and its `ButtonText` palette colour should equal (0x00, 0x40, 0x80). The existing bevel checks, such as "laser" staying text-only with a null icon, should keep passing unchanged.